The text front end and the program build their starting sheet state separately, and the two have drifted apart. The command-line tool copies the stored settings, sets the displayed time and summer-time flag, and resets a few flags by hand. The program does its own version, which also fills the body and star table. As a result the text front end can start from a different state than the program does for the same settings and instant. Both should start from the same state, with only the command-line options (`--at`, `--lat`, `--lon`, `--zone`, `--summer`) applied on top.

Today `sheet_state_from_args` reads the settings file, falls back to `default_settings()` when it is missing or damaged, and copies the stored record with `take_stored_into_working`. It then applies `--lat`, `--lon` and `--zone`, sets `current_time` from `--at` or from `read_device_time(clock)`, and works out `summer_time_active` from `--summer`, or from the rules when `auto_summer_time == 1`, or sets it to 0. At the end it sets `clock_stopped`, `active_page` and `chart_stale` itself. `CAllControlsSheet::initialise` does a similar but different sequence, and it also calls `fill_body_and_star_table`, which the CLI never does. Because the start-up logic is written twice, the two paths differ.

I want one shared `start_up_sheet_state(s, stored, now, daylight_now)` in the core sheet-state header, next to a now out-of-line `take_stored_into_working`. Both callers will use it. Its contract is that `stored` becomes both the stored and the working values, the table is filled, the chart is marked stale, `now` is shown with the clock running, and summer time follows `daylight_now` only when auto summer time is on. So the CLI only has to work out `now` and `daylight_now`, then apply its overrides. The settings header moves from `app/` to `core/` along with this, so every include of it has to be updated.

There are some edge cases. With `--at`, I keep the round trip through `seconds_from_local_time` and `local_time_from_seconds`, so a time skipped by spring-forward moves on the way the device's clock does. A time the rules cannot convert still throws the same `UsageError`. Here `daylight_now` comes from `daylight_time_at(seconds)`. Without `--at`, I ask `clock.daylight_time_now()` only when the stored auto flag is 1, which matches the program. The location overrides and `--summer` must run after start-up so that they win over the stored values. `--summer` keeps its check for 0 or 1.

Tests should pin these down. `FakeClock` should show no daylight query when auto summer time is off. `--at` inside a daylight period with auto on should give summer time 1, and with auto off it should give 0. `--summer` should override both cases. `--lat` should beat the stored latitude. The CLI should now also see a filled body and star table.